The public platform header declares several low-level helpers that only the atomic-replace code is meant to use: creating a looked-up missing name, renaming a temporary file over a looked-up target, renaming native paths over an existing target, fsync of a stream, and syncing a folder. Callers elsewhere can reach for them and skip the replace path's guarantees. These helpers should be internal to the platform layer. The public surface should keep only what outside code really needs.

Right now the public platform header declares plat_create_named, plat_replace_named, plat_rename_native, plat_fsync and plat_sync_dir next to the supported calls. Examples of those are plat_look_up, plat_create_temp, plat_remove_named, plat_fopen_native and the deferred plat_sync_later and plat_sync_now pair. The five helpers exist for the atomic replace, which writes a temp file, flushes it, renames it over the target and then syncs the folder. Because any caller can include them, nothing keeps other code from doing a bare rename or a one-off fsync outside that sequence. I would rather the replace be the only way in. Marking them static is not an option, since each system supplies its own implementation. So I'm moving the declarations, with their comments unchanged, into the common internal header that the per-system sources already include, under a heading that says they are used by the atomic replace and made by each system.

The replace implementation includes only the public header today. It has to switch to common_internal.h, which pulls in the public header itself. Once the declarations are gone from the public header, any other caller of these five functions will fail to compile, and I still need to check for such callers. Whatever turns up should go through the replace API or stay inside the platform layer. Behaviour does not change. A test should still cover a full replace over an existing target, plus creating a missing name, and confirm the result is the same as before.